A closing undo run learns its server session's id only from the closing-lock read, so after a reconnect it may not know which session to end. Each connection should know its session id and client address from the moment it opens, so a lost session can be found and ended reliably.

Right now the connection keeps nothing about its own server session. The undoing transaction gets `session_` only from `CONNECTION_ID()` beside `GET_LOCK` in `lockStatement()`. In `settleOn()` it calls `endLostSession()` only after moving `generation_` forward, and it refreshes `session_` only when it retakes the lock, which happens only if something was written. `endLostSession()` compares `IS_USED_LOCK` against that id alone. I want the connection to read its session's identity once in `open()`, in the same query that already fetches `sql_mode`: `CONNECTION_ID()` plus the `HOST` from `information_schema.PROCESSLIST`. It should expose both through `sessionId()` and `sessionHost()`. An id paired with its "host:port" names a session more precisely than the id alone, so the code that ends a session can probably check both.

With that in place, the transaction copies both values in `begin()` and again in `settleOn()` after a reconnect. It calls `endLostSession()` while the old values are still stored and has it report whether it ended the old session. The lock statement goes back to just `GET_LOCK`. If the old session was ended, the new session takes the lock even when there is nothing to undo, because the ended session may have held it. The rest of the body of `endLostSession()` still needs a look. Tests should pin two things down. First, `sessionId()` should equal `serverThreadId()`. Second, after the session is killed mid-run, the run should end the old session, then hold the lock on the new one, even when no bills were written.